On the members window, the sort button flips between sorting the cards by name and by role, and a mouse click does sort them. But the order and the button's label should follow the button's checked state however that state changes, not only on a click: pressing Space on the focused button, a screen reader's Toggle action, or the program setting the state. Otherwise keyboard and assistive-technology users can end up with a button that reads one way and a list that is sorted the other. Checked should mean sorted by role, labelled "Sort by instrument"; unchecked should mean sorted by name, labelled "Sort by Name".

The existing test clicks sortbutt and checks that the label and the first row change. A click emits both clicked and toggled, so it cannot tell which signal the sorting hangs on. My guess is that the sort and relabel run from the click path, probably the clicked signal or a mouse-driven handler. A change of state that bypasses that path would then flip the checked state and leave the list and label behind. Setting the state from the program certainly bypasses it, since setChecked emits toggled and not clicked. Whether the accessibility Toggle action goes through click() or toggle() still needs a look.

The fix I want is to drive the sort and the label from the checked state itself, by reacting to toggled with its bool. One handler then serves every way of changing the state: mouse, Space, accessibility and code. I must make sure the old click connection is removed or reduced to nothing. If it stays, a mouse click would run the sort twice, or worse, flip some internal flag twice. Anything else that sets the checked state, such as restoring a saved preference or resetting the window, will now re-sort too. That is what I want, but those callers need checking so that none relies on changing the state quietly.

The test should rebuild the window for each route, with the singleton destroyed and two cards whose name order and role order disagree (Ann/Tenor and Bob/Alto). It then toggles twice and checks isChecked, the label and the full row list each time. Giving sortbutt focus first makes the Space key land on it. For the screen-reader route, the test should first assert that the button exposes an action interface that lists toggleAction, so a missing interface fails clearly instead of crashing.

Comparing the whole row list, rather than only the first row, makes sure the second card moves too. The round trip back to unchecked checks that sorting by name is restored, not just that sorting by role can be reached.